Multi-line text read back from the rich text box and the multi-line text box should give CR LF line breaks, and it should give the same result from both controls. Right now each control converts Qt's line endings on its own. The plain text box's Text() leaves Qt's paragraph and line separators untouched, so the two controls can disagree on the same content. Callers expect one consistent line-break form from every control.

Right now RichTextBox and TextBox each keep a private toCrLf helper. The RichTextBox version maps the paragraph separator and the line separator to LF, then turns every LF into CR LF. The TextBox version only expands LF. Its SelText first maps the paragraph separator, but it never maps the line separator, and Text() does no separator mapping at all. The same text can therefore come back differently depending on the control. The shared control code already has ToQtLines for the other direction. The right fix is its inverse, FromQtLines, placed next to it and declared in the control header, so both controls call a single function. That is better than patching TextBox's copy to match, which would leave two copies to drift apart again. Both private helpers go away.

The line edit path in TextBox stays as it is, since single-line text has no breaks. Input that already contains CR LF would become CR CR LF. That is unchanged from before, because Qt's plain text should not hold CR. A test should read Text and SelText from both controls after setting multi-line text, including text with a soft line separator, and check for CR LF.